Two status renderers, the HTML page and the plain-text table, each carry an identical private helper. It turns an optional local time into readable text, or "never" when the time is unknown. Keep one shared definition next to the other time formatting, so both reports always agree on how a missing time reads.

Today the HTML report file defines a local When that returns ShownTime of the value, or "never" when the optional is empty. Its Time cell wrapper calls it. The text report defines the same When and uses it for the handed_in and posted columns. The duplication invites drift: if someone changes the wording in one place, the two reports quietly disagree. The obvious fix is to move the logic beside ShownTime, as an overload of ShownTime that takes an optional. Call sites then read the same whether or not the time is known.

I'll add the overload next to ShownTime(const LocalTime&) and declare it in the header. The header comment will say "never" stands for an unknown time. Then I'll delete both copies of When and switch the callers over. The output text should not change. A test should pin that an empty optional renders "never" and a set one matches ShownTime of the value. A rendering check on an empty cell in each report would also help.